The load tool drives every simulated panel with the one global frame setup. That means it cannot exercise the receiver's new per-account AES keys: an account with its own key must send encrypted frames under that key, or the receiver refuses it. Users need a way to give the load tool a list of accounts with their keys. Connections for those accounts should then encrypt with their own key, while all other connections behave as they do today.

Today the load tool's option parser accepts --connections, --duration, --frames, --timeout, --connect-batch and --interval. Anything else is rejected as an unknown option. Each panel copies the shared frame fields and gets its own account through Connection_Account. The receiver side now has per-account keys: it refuses a clear frame from an account that has its own key and deciphers that account's frames with that key. A load run against a receiver with keys configured therefore cannot mix keyed and unkeyed panels. I'll add a --keys FILE option. Its value goes to Read_Key_List, which fills an Account_Keys table in Load_Options. The run setup then looks up each connection's account and, on a match, sets Key_Bits from the record's AES mode and copies the key into that panel's fields.

I am reusing the store's Account_Keys type rather than inventing a separate map. That keeps the table the same one the receiver uses. Read_Key_List returns the error string, and the loop's existing error handling probably reports it; that needs a check. The usage text has to describe the file format, one "ACCOUNT hex:DIGITS" per line with 32, 48 or 64 digits. Tests should pin down three things: --keys without a value is refused, a bad file reports an error, and a listed account encrypts with its own key size while unlisted accounts keep the global setup.